On Windows, temporary files left behind by an interrupted conversion are not cleaned up when their path has non-ASCII characters. The paths are UTF-8, and the narrow C library delete reads them in the ANSI code page. Cleanup should remove such files too, matching the POSIX build.

Today removeTemporaryFiles walks gSlots and, for every slot in state kNoted, calls std::remove(slot.path) on Windows and unlink on POSIX. The rest of the Windows file layer now hands every path to the wide W functions, with paths kept in UTF-8. std::remove reads its argument in the ANSI code page, so a UTF-8 name with accented or CJK characters maps to a different file or to none, and the temporary file stays on disk. I convert the path with MultiByteToWideChar using CP_UTF8 and call DeleteFileW. The wide buffer is a fixed kLongestPath array on the stack. This cleanup probably runs from a termination path, so allocating a std::wstring, or calling the seam's narrow/wide helpers if they allocate, is not a good fit there.

If the conversion fails because the name does not fit, the file is skipped. Cleanup is best effort anyway. The include changes from cstdio to windows.h. A test should create a temporary file under a non-ASCII directory name, note it, call removeTemporaryFiles, and check that the file is gone. It should also check that slots not in kNoted are left alone.